When a raw TCP line is opened to a server that closes the connection on our request without answering, or that answers in a line of text, the user gets a misleading message or garbage in the reply stream. The failure should be named for what it is. A server that closes on the request should be reported as such, with a hint to try the Modbus TCP scheme when raw RTU was used. A server speaking another protocol, such as HTTP or SSH, should be named along with its first line, and that text must never reach the caller as reply bytes.

Today the header promises only one diagnosis: a server that accepts and closes at once is called busy. After that, all a closed connection tells the user is that the server closed it, whether or not we had sent anything. Bytes that arrive are probably queued straight into m_rtu or the MBAP stream. To tell "closed on the request" apart from a plain close, I need to know whether a request went out, so I add m_sentAnything and reset it in Close. To spot a foreign protocol, I hold the server's first bytes in m_firstBytes until JudgeOpening decides. A line of printable text ending in CR or LF is foreign, provided at least four characters come before the line end. Any non-text byte, or 128 bytes without a line end, means Modbus.

Once the opening is judged Modbus, m_openingIsModbus skips further checks. The judging goes in a new Foreign() that Receive calls before buffering, so foreign bytes never reach a reply. Open already peeks, which covers greeters like SSH. If the greeting arrives after that window, the first read has to catch it instead. Tests should cover an HTTP answer under both the rtuovertcp and tcp schemes, with nothing returned in the read. They should also cover an SSH greeting caught either at open or on the first read, and the gateway hint naming the tcp URL.